The ballroom timing info window, and its siblings, carry a hard-coded German/English pair for every column heading and choose between them with a language flag. Any new language would need another literal in every config. The headings should come from the application's normal translation catalogue instead, so translators can add languages without touching code.

Today the ballroom config gives each column a German title and an English title next to its width and sort flag, for example "Tanz"/"Dance" at 124. Elsewhere a flag at runtime picks one of the two. That means each language lives as a literal inside the config. The column struct has to lose its second string and keep one German source text, marked with QT_TRANSLATE_NOOP under the "RuleInfoWindow" context so lupdate picks it up. The window then probably translates it at display time with that same context. The Metronom column already takes one language through InfoColumn::OneLanguage, and I leave it as is.

The sibling configs for Latin, formation, Rock'n'Roll and Boogie need the same edit, since the struct shape changes for all of them. The judging code's Pick helpers go too, and the .ts files need the English entries added. A test should check that an English locale still shows "Dance", "Beat", "Bars/min." and "Time" for the ballroom columns, and that the widths 124, 75, 96, 89 and 101 stay the same.